The uninstall, maintenance and memory-users sheets are being moved off the whole `Store` and onto the store's narrower parts. The screenshot shots that build these sheets still hand them the entire store, so they stop compiling. They need to build each sheet the way the real presenters now do, so the shots keep working.

The shot definitions for sheet_uninstall, sheet_maintenance and sheet_memory_users each call `shots->start()` and pass the resulting `Store` straight into the sheet's constructor. The constructors now take something narrower. `UninstallSheet` takes a `StoreUninstalls&`, reached through `store.uninstalls()`. `MemoryUsersSheet` takes a `StoreVitals&`, reached through `store.vitals()`. `MaintenanceSheet` takes both a `StoreMaintenance&` and the `Store` itself, because its banner still shows the store's report. So these shots have to pick out the right part of the store instead of passing the whole thing.

For the maintenance shot, `start()` has to be called once and kept in a local `Store&`. That way both arguments come from the same store, rather than calling `start()` twice and perhaps getting two different stores. I will pass the same things the sheet presenters now pass, so the screenshots show what users see. The shot sizes, `show()` and `settle()` stay as they are, and so does the `askToQuit` call on the memory sheet. The real check is that each shot still builds and renders the same picture as before.